When the program sits in a folder whose name begins or ends with a space, the songs are never found. The song folder is looked for under a path with those spaces stripped, which is a different or missing folder. The program's folder name should be used exactly as given, so that such installs find their songs.

SongFolderFor builds the song folder from programFolder. Today it checks for a trailing kSeparator first, then runs TrimBlanks over the name, which drops leading and trailing spaces (and only spaces), appends kSeparator if one was missing, and then appends kSongFolderName. On most file systems a folder such as " Games " is a real name that differs from "Games", so trimming points LookForSongs at the wrong place. The fix is to stop trimming entirely: take programFolder as it is, add the separator only when the name is empty or doesn't already end in one, and append "SongAlbum/". Trimming only when the path doesn't exist would add guessing for no gain, so I'd drop TrimBlanks instead, since nothing else here uses it.

One edge case: an empty programFolder now gives "/SongAlbum/", the same as before, because trimming an empty string returned empty. Callers that relied on trimming sloppy input should probably be checked. A test should pin down that a name with leading and trailing spaces is kept in full, that a name already ending in '/' gets no second separator, and that the empty case gives "/SongAlbum/".